Registering pending orders in convepen is slow when a remessa brings many new planilhas, because every appended row looks its fields up by name again. Each row should get the same values and be posted as before, only without the repeated per-row lookups.

For each index in novas, RegistraPendentes appends a row to convepen. It calls FieldByName("CODCLI") and FieldByName("NUMPED") on every pass, then hands the row to preenche along with the cgccli and dataRemessa values. preenche probably does its own name lookups for the CNPJ and remessa-date columns and posts the row. With many rows, these string lookups add up. Since the table's fields do not change inside the loop, I resolve each Campo reference once before the loop. I then set CODCLI, NUMPED, the CGC and the remessa date directly through those references and call Post myself. That leaves nothing inside the loop that needs a name lookup.

I still need references for the CGC and date fields (cgccli, dtremessa) in the function. I also need to check that preenche did nothing beyond setting those two fields and posting. If it did, that behaviour is lost. The existing catch still keeps whatever was already posted. A test should confirm that each new planilha ends up as one posted row with the right CODCLI, NUMPED, CGC and date.